The benchmark that times opening the thumbnail grid recomputes which rows are on screen and rescans all of them on every wake-up until each thumbnail is held. That work competes with the thumbnail workers it is timing and distorts the figure. It should fix the on-screen set once, then simply wait for those thumbnails, so the number reflects the grid.

Right now the predicate passed to runUntil waits until the grid is open and wantedRows is non-empty. After that, every evaluation calls rowsOnScreen again and runs allHeld over the whole screen against the list. Each check walks every visible row, and checks probably happen about once per arriving thumbnail. So the measuring loop does work proportional to the screen for every arrival, on the same processor the workers need. The grid side is being changed to ask for thumbnails right away and to batch repaints, which leaves the processor to the workers. The benchmark should not undo that.

I will take the screen rows once, on the first evaluation where the grid is open and has asked. From those rows I keep the paths that thumbs->find does not already hold, and I count them. A connection to Thumbnails::ready then decrements the count only when QSet::remove actually removes a path. That way, arrivals before the snapshot, duplicate signals and paths off screen all subtract nothing. The sentinel of -1 marks "not yet snapshotted". If everything is already held, the count starts at zero and the wait ends at once. The lambda captures locals by reference, so I must disconnect before returning. The final viewport repaint and the elapsed-time result stay as they are.